The Qt main window has no tray support. Close to Tray is listed as not built, so the command does nothing. Starting the program with arguments such as "-hide", "-show", "-burn", "-exit", "-type" or files to add has no effect in the windowed program. Later starts cannot bring the window back either. Users who drive the program from scripts or the desktop need the command line honoured at start and need a tray icon with an Open entry. Where the desktop has no tray, the window should be minimised instead.

Today CommandBuilt returns false for kCmCloseToTray, so the command reports itself as unbuilt. EvCommand has no case for it and no tray path at all. InitDialog ends after selecting the root and setting the total size. Nothing in the dialog runs the start's arguments, even though the class already keeps started_with_arguments_. EnableControls works out its entry count inline, as audio_.Count() or tree_model_->ItemCount() - 1.

I'll create the tray in InitDialog, lazily so that a second init reuses it, and add the icon. Then I'll call RunStartArguments, which runs the start's arguments and then the start's hiding. DestroyDialog has to stop start_hide_timer_ and remove the icon, because a tray icon left behind would outlive the window. kCmOpenFromTray exists only in the tray menu, so it bypasses the CommandEnabled gate and goes straight to RestoreFromTray. kCmCloseToTray becomes an ordinary case that calls HideWindow. HideWindow decides between hiding and minimising through tray_available, so tests can fake a desktop with no tray. I'll pull the entry count into EntryCount, because RestoreFromTray also needs it to decide whether to offer "Ready to Burn".

A command line ending in "-exit" closes the dialog inside InitDialog. LKeyDialog::Open therefore has to show the window only if it is still open. Tests should pin down several things: Close to Tray hides the window, or minimises it when no tray is available. Open restores the window and offers a burn only when there are entries. "-exit" never shows the window. Destroying the dialog removes the icon and stops the hide timer.